The single-day "Highlight Day" dialog that the Text tool opens does not say which day it is editing. It shows only a description field, a colour swatch and the buttons, so the user has to remember which cell they clicked. It should show the day at the top, written the way the hover hint writes dates under the current settings. Separately, after the image size changes, the hover hint stays on screen even though the wheel has moved out from under it, so it describes the wrong spot. The hint should go away after any new image size.

Today DayDialog is a fixed 216×62 tool window. The description field starts at the top-left, at (4, 4), with the colour swatch beside it at (190, 4, 21, 21), and Cancel and OK sit in a row below. Nothing on it names the date. The tests check that a Text click with no entry opens the dialog empty with the cell's colour, and that a long stored description comes back in full. They never ask which day the dialog is for, because it has no way to say.

I want a date line above the field. The hint already turns a day into text using a format the user sets, and the tests show that format is read again at every move. Reusing it means the dialog and the hint agree, and a changed setting shows up the next time the dialog opens, with no new setting to add. So the dialog gains a dateLabel across the top at (4, 4, 207, 17). The field and swatch move down to y 25, the buttons to y 53, and the window grows to 216×83. A fixed format was the other option, but it would ignore what the user chose for the hint.

The tests pin this down in concrete terms. With the default hint format, "ddd", Christmas 2026 shows as "Fri". After hintSettings(0, "dddd, mm/dd/yyyy"), opening the dialog on 12/26/2026 shows "Saturday, 12/26/2026". That second case also proves the format is read when the dialog opens, not cached from an earlier one. The layout test changes to the new size and swatch geometry. It also asks that the label's bottom lies above the description field's top, so the two cannot overlap. A long format could still outrun the 207-pixel label; I accept that for now rather than resize the dialog to fit.

The second problem is the hint after a resize. When the image size changes through the palette's size action, the wheel is redrawn somewhere else, but the hint keeps showing text for a day that is no longer under the pointer. It should be hidden. This must happen whether or not the main window gets a new frame size. Choosing the same size twice probably leaves the frame as it is, so any code that hides the hint only on a window resize would miss that case. Where exactly the hide belongs, most likely wherever the image-size result is applied, still needs a look at that handler.

The new test adds a Christmas highlight and then runs three sizes: 800×600, 1024×768, and 1024×768 again. Each time it moves the mouse onto the described day, asserts the hint is visible, and scripts the ImageSizeDialog by setting widthField and heightField and accepting. It then triggers sizeAction and checks two things: the canvas has the new size, and the hint is no longer visible to the main window. Repeating the last size covers the case where the frame stays the same. The width is streamed into the failure message so it is clear which size failed.

For this the test file needs ImageSizeDialog.h and SpinField.h, since the dialog's size fields are set through their setValue. The existing Text tests keep their description and colour checks and only add the label check beside them.